When a document's key table is first made, it always starts at 4 slots and then doubles as names arrive. A reader that already knows it will meet many distinct names pays for several early rehashes. Such a reader should be able to ask, up front, for a table sized to its expected name count.

Today grow_key_table creates the table from a fixed local kFirstCapacity of 4 the first time it is needed, and it doubles after that. The comment says the table grows once half full. So a document with a few hundred distinct names goes through several growth steps, and each one rehashes every name already interned. The fixed start makes sense for small documents but wastes work when the caller knows better. I'll keep a per-document first_key_capacity_ that defaults to 4, always a power of two so the mask arithmetic still holds. I'll add expect_names(count), which sets it only while key_slots_ is still null. Once the table exists the call does nothing, so it never has to resize a live table. I won't presize eagerly in the call itself, which keeps the lazy creation path as it is.

The capacity is bit_ceil(2 * count) clamped to the range 4 to 256. The factor of 2 matches the half-full growth rule. The upper bound is there because the count is only a guess and every empty slot still has to be cleared. Probably some reader will need to call this before interning, which I still need to check. Tests should cover: a count of 0 gives 4; a count of 3 gives 8; a large count is capped at 256; a call made after the first intern leaves the capacity unchanged; and interning still finds the same keys.